Two gaps in the screen-present tests. First, the timer that presents the front screen is only checked for eventually showing the picture. Nothing checks how often it ticks, so a timer set to 40 ms or slower would still pass. I want a check that it ticks every 32 ms, and it must hold up on a busy build machine. Second, the tool-bar test reads its picture back from the display. When another test program's window is open over it, the test reads black and fails. It should pass even when test programs run side by side.

The existing FrontScreenIsPresentedByTheTimer test draws to the front screen and polls with Sleep(5) until the pattern shows in the client area. That proves the timer presents, but not when. A timer period of 40 ms or more would pass it unchanged. The speed at which front-screen drawing reaches the window is part of the behaviour, so I want a test that measures the period. I will add it beside that test in the same fixture.

To time the ticks I will pump the window's messages myself instead of sleeping. I switch drawing to the front screen with SelectDrawTarget(-4), then loop with MsgWaitForMultipleObjectsEx and PeekMessageA. For each WM_TIMER addressed to window_ with the front-screen timer id 0x7FFF, I read the performance counter just before and just after DispatchMessageA. A small helper turns QueryPerformanceCounter into microseconds. The tick presents and then sets the timer again as its last step. So the span from one tick's end to the next tick's start is the period plus however late that next tick arrived. Measuring start-to-start would add the present's own cost to every sample and blur the number.

A busy machine upsets single samples in both directions. A tick can come late, and the test itself can be held up between a tick ending and its clock read, which makes the following span look short. A minimum or a mean would follow those outliers. The median of about two dozen spans stays at the period plus the millisecond or two that a typical tick comes late, so I take it with nth_element. The lower bound allows 1 ms early, because the timer counts whole milliseconds. The upper bound allows a quarter period late, which is 40 ms in total. That leaves room for a loaded machine while still separating 32 ms from a timer that is really set to 40 ms or more, since such a timer also gets the extra lateness. I print the tick count and the median so a failure shows the real number.

Edge cases: the loop stops at 25 ticks or after 10 seconds, so a timer that never fires cannot hang the run. Each wait is capped at 100 ms, so the deadline is checked regularly. I restore the draw target with SelectDrawTarget(-2) before asserting on the tick count. That way a failing run does not leave the next test drawing to the front screen. I require at least three ticks, because two give only one span and no meaningful median. The test needs algorithm for nth_element and cstdio for printf.

ThePictureGoesBelowAToolBar checks pixels read back from the display, where the device presented them. Every library window opens at the desktop's centre. When another test program runs at the same time, its window can sit exactly over this one, and the read-back is black where it overlaps. I will make the window topmost with SetWindowPos using HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, before painting. Moving the window would disturb the geometry the test asserts, and activating it could change focus or how it is laid out. Topmost with the no-move, no-size and no-activate flags keeps everything else as it is. This happens after the client-height assertion of 268, so that check still sees the window as created.

The new test should pin down that the median tick span stays within 31 to 40 ms. The tool-bar test should keep passing when other windows overlap the desktop centre.